Saving the chat log fails outright when the log's folder doesn't allow new files to be created, even if the existing log file itself is writable. Saving should still work in that case, because losing the log on such folders is worse than the small risk of overwriting in place.

Right now ChatLog::write puts the bytes into a new file beside the old log and swaps it into place only once every byte is written. That way a failure part-way never leaves a broken or emptied log. The cost is that it needs permission to create a file in the folder. Where the folder refuses new files but the log itself is writable, the whole save fails even though the target could be written. Dropping the replace step altogether would throw away the protection everywhere. So I keep it as the normal path and fall back to rewriting the existing file in place only when the new file can't be made.

The header's promise has to change with this. The old comment says the old file stays as it was on failure, and that no longer holds for the in-place path, so both comments need updating. The fallback should apply only when the log already exists and is writable. A missing file in a read-only folder should still fail with a message in errorText. Tests should cover a normal save, a read-only folder with a writable existing log, which should succeed with exactly the bytes, and a read-only folder with no log, which should fail and set errorText.